Passing a ZvBacktest object as the backtest argument currently puts the accounts into backtest mode and then fails with "回测服务在当前版本中不可用." (the backtest service is not available in this version). Backtesting is therefore unusable. The wanted outcome is a working run loop. A ZvBacktest should drive the simulated clock with no waiting. When the run ends, each account should get a profit report printed and handed to the web GUI. The API should then close and signal a clean end of the backtest. Any other value still means live mode.

Today SetupBackTest imports the zelvar2 module and returns early unless the argument is a ZvBacktest. It then calls EnableBacktestMode on every account and throws a runtime_error in every case, so is_backtest is never set. RunOnce only has a placeholder after its `if (!is_backtest) return true` check. The backtest machinery and its bindings are now available, so I need to connect them here.

In SetupBackTest I cast the object to BackTest and store GetService() in options.backtest_service. I set is_backtest and set default_wait_ms to 0, because a simulated clock should never block on real time. In RunOnce I first check whether the service status is 3 and, if so, finish. After that I return while n is nonzero, which probably means there are still pending updates for this step. Only on a quiet step with status 2 do I call UpdateDateTime, so the clock advances only after current events are drained. I keep the finish step in its own method, FinishBacktest, marked [[noreturn]]. For each account it builds a profit report from the core, the service, the account key and init_balance. It prints the report through BacktestReport (honouring disable_print) and passes it to web_gui->SendReport. It then calls Close and throws BacktestFinished, which gives Python callers a distinct exception to catch instead of a generic error.

CWebGui needs SendReport and a stored report, and it must return immediately when no server runs. The header needs the FinishBacktest declaration. Tests should pin down four things: a non-ZvBacktest value leaves live mode unchanged; status 2 advances time only when n is 0; status 3 produces one report per account followed by BacktestFinished; and the object is closed afterwards, so Core() throws.